The unzip page's command tests, like the batch, create and update page tests, each set up a main window by hand. Each one makes a scripted prompter, makes a private data folder and points QUARN_DATA_DIR at it, builds a TForm1, and clears the prompter around that. Each also keeps its own copies of the helpers that write a fixture zip and that read or write a file. These copies have already begun to drift: the unzip page's reader returns "<missing>" for an absent file, while the batch one returns empty bytes. Test setup and the small file helpers should each live in one place, so every page test behaves the same way and fixes only need to be made once.

Today PageFixture in the unzip page tests owns a ScriptedPrompter, a unique_ptr to a QTemporaryDir for data, and the form. newForm resets the form, clears the prompter, sets QUARN_DATA_DIR, installs the free-space hook, builds TForm1, takes UnzipPage and clears the prompter again. finish resets the form and then clears the hook. BatchFixture and the update Window repeat the same steps, and the create fixture probably does too. So I'm moving the prompter, data folder and form into a shared WindowFixture base with newWindow, closeWindow and showPage. PageFixture will inherit from it. newForm keeps its own work: dropping the old form first, resetting freeBytes and installing the hook before the window is built. It then calls newWindow and takes UnzipPage. finish calls closeWindow and then clears the hook.

The zip helper becomes a single call to ZipFixture::Made, which creates the folders and calls qFatal on failure, just as the inline code did. The static read and write in PageFixture go away in favour of the shared helpers in TestTools. Here I have to be careful. The old read returned "<missing>" for an absent file, so any test comparing against that text, or comparing an absent file to empty content, could change meaning. I need to check the callers and what the shared reader returns before I rely on it. I also need to check whether unqualified read and write calls in the tests still resolve once the statics are gone.

The tests should pin down a few things. The free-space hook must still be in place when the window is built. Each window must get a fresh data folder and a cleared prompter. Checks on missing output files must still fail where they should.